When an ETMv3 trace has an instruction that failed its condition, the profiling trace does not treat it as code today. Such an instruction still ran at its address. It should be counted as code there and carry a failed-condition mark, so that instruction counts and the trace display are right.

Right now IsCode compares item.kind directly with kEtm3Instruction. An instruction item whose kind also has the kEtm3NotExecuted bit set therefore fails the test and is dropped as non-code, the same as an event or a cancelled instruction. I will mask that bit out of the kind before the compare, and keep the existing checks on zero and on kEtm3Cancelled. A cancelled instruction stays non-code even if its condition failed.

That alone would hide the distinction, so the fragment also needs a FailedCondition(index) query. It checks the bounds against entries_ and tests the kEtm3NotExecuted bit. The profiling hook can then set its ConditionFailed flag on that item, which is wiring outside this file. A test should feed in a plain instruction, a failed-condition one, a cancelled one and a periodic sync. It should check that the first two map to their PCs, with only the second flagged. The last two should come out as non-code. The instruction counts should record exactly the first two addresses.